Reading a configuration back from a device can leave macros that show one thing while their next download sends another. A priority, input, controller, monitor table, step, display line, recorder message or recording format that the macro's editor list does not offer is still taken as it is. A new volume macro sends an empty controller even though its editor shows "OFF". Also, deleting zones leaves their numbers in a macro's zone text. Out-of-list device values should leave the macro unchanged, the volume controller should send what it shows, and deleted zones should drop out of the zone text.

Today `TakeParamAnswer` takes nearly every numeric answer through `decimal` and the SELECT and QUALITY text answers through `SetParamText`, with no check against what the macro's window can display. PRIO accepts any number. INPUT, NEXT, TABLE and LINE accept any decimal. SELECT and QUALITY accept any text. FILE accepts any whole number for a record macro. When the value is outside the list, the combo box shows some other entry, or nothing, while the stored value still goes back to the device on the next download. I want each of these answers refused, which keeps the macro's own value, whenever the value is not one the list offers.

For the numeric fields I add a small `offered` lambda beside `decimal`. It takes a low and high bound and then defers to `decimal`, so the existing `whole` bookkeeping stays the same. I use it for NEXT at -1..1, LINE at 1..2, TABLE at 0..`CMonitor::GetMaxEntries()`, and INPUT at 0..`kInputs` for page and record macros only. An AUX selector lists the inputs of the project's cards, so it keeps plain `decimal`. PRIO gets its own bound of 0..`kMaxPriority` (109), because the priority list runs in tens and a switch-off macro's priority carries an odd unit. For FILE on a record macro, the bound is the recorder's message count. That means the `CInternalMessageRec` lookup has to happen before the whole-number branch instead of after it. The erase macro's by-name path is unaffected.

SELECT and QUALITY compare the value against the same lists the views fill their combo boxes from. Right now those lists live as private arrays in the volume and record views. A second copy inside `CMacro` would be able to drift from them, so I move them into `CMacro` as `VolumeControllers()` and `RecordFormats()` and have both views read from there. The µ in the format text is a UTF-8 byte sequence in the source, and `fromStdString` will decode it the same way the view's `fromUtf8` did. Parameter 9 of a volume macro with an empty selection now reports "OFF". The editor already shows "OFF" first, and now the download sends that same value. Other kinds keep returning `m_select` unchanged.

Zones are the second part. `UpdateZoneText` both computes the linked zones and optionally stores the text. I split the computation into a const `LinkedZones(span)`, so that a new `ZonesGone` override can learn which zones the links still reach. When zones are deleted, probably through a document-wide notification whose callers I still need to check, only the numbers that are no longer reached get removed from `m_zoneText`, using the shared `RangeTextWithout`. A zone that is still reached through a group stays in the text. If the text does not change, I return before taking a `ChangeGuard`, so no spurious modification is recorded. `CBusyCondition` and `CLANGroup` get the same treatment so that all zone holders behave alike.

Edge cases. Zone numbers outside 1..`kMaxZones` are ignored. `RangeTextWithout` returns the text untouched if it fails to parse, so a malformed zone text survives as it is. The TABLE bound depends on `CMonitor`, which adds a new include.

Tests should pin down the following. PRIO 110 and -1 keep the old priority, and 109 is taken. INPUT 5 is refused for a page macro but still taken for an AUX selector. NEXT 2, LINE 0 and TABLE at max+1 are refused. An unknown SELECT word or QUALITY text is refused. A FILE number beyond the recorder's message count is refused for a record macro. An empty volume selection reports "OFF". `ZonesGone` removes an unreached zone, keeps one still reached through a group, and leaves an unchanged macro unmodified.